The mail program has no say in how servers are encrypted. When a server refuses the upgrade, stops offering encryption it offered before, would get the password in clear, or shows a certificate that cannot be verified, the user is never asked, and no answer is remembered. I want these cases to ask the user during a check started by hand and to remember the answers per server. The timed background check must never open a question; it stops and waits for the user. The server settings window should show any standing permission to send the password unencrypted and let the user withdraw it.

Right now `libraryOptions` builds the mail library options from `ProgramOptions` alone: a timeout and an idle callback that repaints the windows while the server is waited for. `Program` owns no per-server record of encryption decisions, so the mail library has nowhere to ask about a server and nowhere to keep the answer. The rules themselves (refuse a failed upgrade, refuse a server that dropped TLS, ask before a clear-text password, show an unverifiable certificate) belong in the mail layer. What `Program` has to do is own the store, hand it to the library, and decide who answers the questions.

I make the store a member loaded from a file in the mail folder (`folder_.serverTrustFile()`). I declare it before `library_` in the header so it exists when `libraryOptions` takes its address, and the options carry a pointer to it. By default the questions go to `boxes_`. I attach them in the constructor body instead of the initializer list, so nothing depends on where `boxes_` sits in the member order.

A check needs more care. A check started by hand goes through `checkWindows_`, which probably already implements `MessageBoxes` so that its dialogs stack correctly over the check windows. So `checkMail` takes an `automatic` flag. While a manual check runs, the store asks through `checkWindows_`. While an automatic one runs, it gets a null questioner, and the library must then stop with a message instead of asking. The questioner goes back to `boxes_` right after `CheckMail`, still inside the work lock, so later work such as sending asks the usual way. The automatic-check lambda passes `true`. The header comment states that an automatic check asks nothing. The default argument leaves the receive-key call sites as they are.

`OptionForm` also takes the store, so it can show a red consent checkbox when either configured server holds clear-text consent and revoke it when the user clears the box. Tests should exercise real servers with a scripted questioner. They should pin down that a manual-style run asks and records the answer, that a run with no questioner asks nothing and fails, that a trusted certificate is accepted only for that exact fingerprint, and that revoked consent is refused next time.